Fetching a finished sale as a sale document, and reprinting it, currently live in the customer-history (accounts) code. The history module's header describes itself as the customer lists plus that one sale fetch. Other parts of the terminal need the same fetch and reprint without going through the customer subsystem. The reprint logic and the document fetch should belong with printing. The customer-history module should only load the customer lists. The request, its headers, the error messages and the reprint choices must behave exactly as they do today.

Right now accounts::BuscarDocumentoVenda sends GET sales/order/<id>/pdf. It sets the "kind-report": "json" and "xmlEncode": "true" headers, and adds "mfe": "true" when mfe is set. It shows the failure and returns nothing when the call fails. When the reply is empty or falls under json_error, it logs a message and shows "não pôde ser lido". Otherwise it returns the object with xmlEncode set to true. ComoReimprimir, ReimprimirVenda and ReimprimirVendaComoConfigurado are also in accounts and use that fetch plus session printing. None of this is customer-list logic. It is printing logic that ended up in accounts.

I'll move the document fetch and the Reimpressao enum with its functions into the printing namespace, declared in printing/reimpressao.h. I'm not leaving forwarding wrappers in accounts. Two names for one behaviour would blur which module owns it. Callers should include the new header and call printing:: directly. The accounts source that still uses reprint helpers, probably vale troca and the fiscal document paths, gets the include. The history header comment then points to printing::BuscarDocumentoVenda instead of describing the fetch itself. Some windows and callers probably still refer to accounts::ReimprimirVenda or accounts::ImprimirValeTroca, and I still need to check and update them.

The bodies have to move without any change. That includes the mfe header appearing only when asked, the empty-object check that refuses "{}", and the Escolha path that returns before any fetch when the chooser gives a model below 0. The existing tests should switch to the printing:: names and keep their assertions as they are. They cover the header order, "<ausente>" for mfe when false, nothing for unknown sale 999, nothing for an array reply or "{}", and the three message texts. They also cover zero fetches before the choice, and ComoReimprimir's table of cases.